Feeds newly added at the service stay recorded as awaiting their first items until a listing returns ids. If a feed's listing keeps coming back empty, it sits in the record forever and is asked about on every pass. Such feeds should be dropped after enough empty passes.

Today the addedFeeds table holds only a streamID and the number of ids to request, unique per stream. A row stays until something forgets it, and in the new settle flow that happens only once a listing comes back with ids. A feed that is genuinely empty at the service therefore never leaves. To give up on it, I need a per-feed count of empty passes that survives restarts, so the count goes in the table as an emptyListings column that defaults to 0. Inserts that only name streamID and number then start at zero without changes, and the upsert in record leaves the count alone.

CREATE TABLE IF NOT EXISTS does nothing on an existing store, so the preparation code also has to check PRAGMA table_info for the column and ALTER TABLE when it is missing. The default also covers rows that are already stored. Tests should check that the column exists in both fresh and migrated stores, that the counter rises on each empty pass, and that the row is deleted once the count reaches MostEmptyListings.